Two transfer worker test files each define their own identical requester stub that collects done and failed lines, plus their own event-loop wait helper. The copies already differ in how they pump events. I want one shared definition so the tests behave consistently and future fixes land in one place.

Right now this test file has an anonymous-namespace CRequester that implements ITransferRequester and sorts OnTransferDone lines into done or failed depending on whether level is 1. It also has a WaitUntil template that calls processEvents with WaitForMoreEvents and 5 ms until the condition holds or a QDeadlineTimer expires. Another test file carries the same class, but its WaitUntil uses AllEvents with 20 ms. Keeping two private copies is how they drifted apart.

I am moving both helpers into the shared WorkerTest header, which already holds MakeTree and similar helpers, and adding the TransferRequester include there. Then I delete the local copies in both test files so the names resolve through the existing using namespace WorkerTest. The shared WaitUntil takes the AllEvents/20 ms form, so this file's waits change behaviour a little and its tests probably need a run to confirm nothing depended on the tighter 5 ms polling. Since both copies move into the same namespace, no ODR clash or ambiguity should remain.